The progress-window run is fused into FormCreate, so it cannot be driven on its own, for example from a test with its own engine routine. Also, when the program exits while no event loop is running, every later modal dialog on that thread returns immediately. Both should work.

FormCreate currently changes to the deck directory and then does everything else inline. It creates the TProg32 window, reads KORVAL.INI and drives the run. A test that wants to exercise the gauge, Pause, Abort, the hidden run or an engine error has to go through argument parsing and directory changes first. I'll split off the tail into a public RunInProgressWindow, which FormCreate calls right after the directory step. Then a test can set up the runner fields, install a routine, call InitEngine and invoke the run directly. The header needs the new declaration.

ExitProgram calls QCoreApplication::exit unconditionally. If no loop is running yet, as in a test or an early failure, Qt probably records the exit, and each later modal loop on the thread ends at once. So dialogs like the engine-error box or the end-of-run question would be skipped. I'll call exit only when QThread::currentThread()->loopLevel() is above zero. exiting_ and exitCode_ are still set either way, so callers can still check them. A test should pin down that after an engine error the runner reports exiting with code 1, and that later dialogs still get their scripted answers.